Content execution keeps a Type 0 font's shown text as one long string of every rendered byte, and also keeps a separate copy of each text-showing operation's bytes. A page that shows the same strings many times therefore uses memory in proportion to how often they are shown, not to how much distinct text there is. Each equal text should be kept once. The Type 0 checks must still reach exactly what the CMap decoder finds when it reads the rendered texts joined in order. That includes codes that pair across the boundary between two texts, and texts that split only together with the next one.

Today the Type 0 test fills a `content::FontUse` by setting `shown_bytes` to one concatenated string and `runs` to `content::FontTextRun` values that carry their own bytes. The `reference` helper decodes that single string with the `fontfile::CmapDecoder` to get the expected rendered CIDs and codes. It then decodes each run alone for CID 0 and for the codes outside /ActualText. The model's single walk is compared against that.

Content now keeps the text differently, and that breaks this setup. `FontUse` holds a table of distinct texts. The rendered sequence becomes an ordered list of indices into that table, and each `FontTextRun` carries an index in place of bytes; `run_hash` already hashes a `uint32_t` text instead of the bytes. The test can no longer assign bytes directly. I don't want every test to hand-build index tables, so I'll go through the shared font test support. It gains a byte-carrying `TextRun` that tests write inline, plus `keep_type0_text`, which stores each equal text once, pushes the rendered texts in order and converts each run. `indirect_use` already builds uses there, so it can call the same helper. The unicode mapping tests only need their `run` helper and case struct switched to `test_fonts::TextRun`.

The reference should stay independent of the new storage. It takes the rendered texts as a vector and joins them itself before decoding, so the decoder still sees one sequence. That is the behaviour the model must match, and it holds no matter how the model avoids rereading repeated texts. Each run is still decoded on its own, as before. The existing cases keep their meaning: each becomes a single rendered text, and the old expectations carry over unchanged.

The edge cases I add come from the sequence being split into shared texts. For Identity-H, a text placed after an odd number of bytes pairs its first byte with the byte before it. The same two-byte text can then yield different codes at an odd offset than at an even one. The case with `{0,1}`, `{5}`, then `{0,1}` three times tests this, and its runs mix repeated bytes inside and outside /ActualText, including `{0,0}` on both sides. An empty rendered text must not shift the offset, and an empty run must be harmless. For the embedded CMap, I add a repeated text, then `0x80` followed by `0x05`, which forms a two-byte code only across the boundary. I also add `{1}`, `{0x80}`, `{1}` with no runs. Whether that sequence counts as spoiled is left to the joined-string reference, not to how the lone `0x80` decodes.

The reading side probably has to record what a shared text has already been read for. The other code hints at flags for even offset, odd offset, CID 0 and codes taken outside /ActualText. With those, a text that repeats at the same parity is skipped, and a text seen at a new parity is read again. The new cases are aimed at that skipping. If the model skipped a text only because it was seen before, regardless of offset, the odd-offset case would lose codes. If it ignored the boundary, the embedded split case would lose the code formed by `0x80` and `0x05`.

Finally, the helper has to dedupe across the rendered texts and the runs together, the way content does, so that the model meets shared indices in the test as it would in real use. The test should keep asserting the full `Reference` for every case: rendered CIDs, rendered codes, the CID 0 flag and the codes outside /ActualText.